The character-by-character conversion to UTF-8 (ASCII and valid UTF-8 kept, invalid UTF-8 turned into U+FFFD, other characters sent to the system converter) lives only in the iconv-based toUtf8. Other hosts, which convert with their own system calls, need exactly the same results and the same "exact" flag. Also, the converter should not be opened for text that never needs it.

Today toUtf8 does everything in one place. It reserves space and returns ASCII text as is. Otherwise it builds an iconv Converter for codePageCodeSet(page) and walks the characters with forEachChar: ASCII bytes are copied, multi-byte UTF-8 characters are appended, and anything else goes through the converter or becomes kReplacement with exact set to false. Only the call to the converter depends on the host, so I am moving the walk into a shared toUtf8ByCharacter that takes a CharacterToUtf8 callback. The iconv toUtf8 then supplies just the callback. The header documents the walk's rules, and the ASCII shortcut, kReplacement and the UTF-8 handling now belong in that shared code. Another host's toUtf8 should use the same function so its results cannot drift. I still need to check how those hosts are wired.

The old code constructed a Converter for any non-ASCII text, even for a UTF-8 page where it was never used. I keep it in a std::optional and emplace it on the first call. ASCII text and UTF-8 text then never open iconv. If opening fails, ok() stays false and every non-ASCII character becomes U+FFFD, as before, with no retry. Tests should cover: ASCII passed through unchanged; invalid UTF-8 bytes becoming U+FFFD with exact false; an undefined or broken CP932 byte becoming U+FFFD; and valid single-byte and CP932 characters converting exactly.